The loop benchmarks wrap the `ns_per_command` counter assignment in `KestLoop` and `LuaLoop` in an awkward way. The continuation line sits far out to the right under the opening parenthesis. Related benchmark files have similar drift. The benchmark sources should match the project's formatter output, so that formatting checks pass and later edits produce clean, readable diffs.

In both `KestLoop` and `LuaLoop`, the `ns_per_command` counter is built with `benchmark::Counter(commands, benchmark::Counter::kIsRate | benchmark::Counter::kInvert)`. The flags expression is split after the `|`, and the continuation is indented to line up under the argument list. That is not how the formatter lays out an assignment whose right-hand side is too long. It breaks after the `=` and puts the whole constructor call on one continuation line with a four-space indent. I am only reflowing whitespace. The counter name, the `commands` value, the `kIsRate | kInvert` flags, and the following `SetItemsProcessed` call all stay the same, so the benchmark output does not change. The break after `=` is the formatter's choice. I could instead shorten the line with a local alias for the flags, but that would be a code change, not a formatting fix.

The other benchmark file gets the same kind of fix. Its `PerOp` continuation is off by one column, and its one-line `LuaIncrement` body can be collapsed. I should re-run the formatter over the benchmark directory so nothing is left that the check would still flag. There is no behaviour to test. Building the benchmarks and running the format check is enough.